The list of wardrobe catalog type identifiers has no entry for the "ct_schra_gp" wardrobe type. That type cannot be referred to through the shared constants the other wardrobe variants use, so code handling it would have to hard-code the string. Add it alongside the existing wardrobe types.

This header declares catalog type identifiers as inline constexpr char arrays. The wardrobe group includes CT_SCHRA_ECKE, CT_SCHRA_FUNK, CT_SCHRA_DT, CT_SCHRA_DT_ROOF, CT_SCHRA_REGAL, CT_SCHRA_1DT and CT_SCHRA_GA_1DT. Each constant's value is its own name in lowercase. The "ct_schra_gp" type has no constant, so any code that needs to recognise it would have to repeat the literal. A typo in that literal would compile fine and simply fail to match.

I'll add CT_SCHRA_GP with the value "ct_schra_gp" right after the DT_ROOF entry, keeping the wardrobe group together and following the same naming pattern. I can't tell from these lines what "gp" stands for, so I won't add a descriptive comment rather than guess; several neighbouring entries have none either. Code that consumes this type, such as dispatch or lookup tables, probably needs to start using the new constant and still needs a look. A test should check that the constant's value is exactly "ct_schra_gp" and that it doesn't collide with any other catalog type string.